Leaving the operation-type field with type "09" (service provision) tells the clerk "Local da prestação do serviço" is not available yet and stops the exit. Clerks need to enter and confirm the service location for such postings so they can proceed.

Today the service-location step is a placeholder. CriaLocPrestServ only calls NotAvailableYet("Local da prestação do serviço"), so exiting CDTIPOOPER with type 09 ends in kNotAvailableCode. The test DialogsAndRulesOfLaterWorkTellTheClerkAndStopTheExit pins that placeholder, and "09" is its only case. I am writing the real dialog. It checks the state and municipality against Brazil's states and municipalities, writes the place to the posting header, and closes only on a valid place unless the clerk cancels. The placeholder then goes, and the operation-type exit code includes the dialog header instead of pending.h.

The accepted place has to survive on the posting editor, because an AF import copies it. I give it an EstPrestServ/MunPrestServ pair with a setter. ResetPostingTexts clears the pair next to ClearServiceLocationMemory, so a new posting never inherits a stale place. The old test no longer holds, so I drop its "09" loop. The rest, about the default supplier and a filter include, becomes its own test under a name that says what it checks. Type 09 still needs tests of its own for the refusal on a bad state or municipality, for Esc cancelling, and for the stored place being cleared on reset.